An image's translucency flag can end up wrong. When the pixel data is not available at the moment the flag is recomputed, the image is marked as not translucent, even if it was known to have translucent pixels. The flag should stay trustworthy, so translucent textures keep being sorted into the blended drawing pass rather than being drawn as opaque.

Today `updateTranslucency_` sets `translucent` to false whenever `data` is NULL, because it evaluates `data != NULL && hasTranslucentPixel(...)`. Both the file-loading constructor and `setTransparentColor` call it unconditionally, before `freeTexture()`/`generateTexture()`. A NULL buffer means the pixels are unknown, not that they are opaque, so any later recompute without pixels wipes out correct knowledge. I will make `updateTranslucency_` touch `translucent` only when `data` is non-NULL, and leave the earlier value alone otherwise.

I am also restricting the direct call to the branch where there is no device manager. The assumption is that `generateTexture` runs the translucency update itself while the pixels are still there, possibly before it releases them. I need to check that in `generateTexture` and not rely on it blindly, because otherwise the device-manager path never updates the flag at all. Other callers of `updateTranslucency_` need a look as well. A test should cover three things. A loaded image with a translucent pixel reports `translucent` after texture upload. Calling `setTransparentColor` sets the flag. A later recompute with NULL data keeps the earlier value.